A quick backup into a user's folder can write through a symbolic link. If a file or link already sits at the name of the database copy in progress, left by a killed run or placed there, the copy goes wherever it points. Quick backup should always write fresh files in that folder and never alter anything outside it.

Today `quickBackup` builds the path of the copy in progress for `store::kMeetDbFile` as a dot-prefixed name with a `.part` suffix in the target folder. It hands that path to `store::snapshotDatabase` and then moves the copy over the final name in one step. Nothing clears that path first. The database engine opens the path itself, so a link there sends the snapshot into its target, and a stale partial file from an interrupted run is reused. Because I don't control how the engine opens the file, I can't ask it not to follow links. The straightforward fix is to `::unlink` the path just before the snapshot, which needs `<unistd.h>`.

The call's result can be ignored. The usual case is that nothing exists there, and unlink removes a link itself without touching its target. If something it cannot remove sits there, such as a directory, the snapshot should then fail and return its error as it does now. The other files the backup writes, such as `meeting.ini`, still need a look to confirm they are replaced rather than written through. A test should plant links at the `.part` name and at `meeting.ini` that point to an outside file. It should then run a quick backup and check that the backup succeeds, the outside file keeps its contents, and neither `meeting.ini` nor `meeting.sqlite` ends up a symlink.